The side, top and bottom panes of the main window only display the design, and nothing can be edited in them. The front view and the section editor already accept mouse picks and drags, but a user who wants to move a vertex as it appears from the side or from above cannot do it in those panes. The side, top and bottom panes should let the user pick and drag with the mouse, and should respond to keys, following the same editing rules as the view windows. That way the design can be edited from whichever projection suits the task.

Right now the form header declares mouse handlers only for FrontView, SectionEdit and picVolumeDistributionGraph, and BuildPanes connects only those. RightView, TopView and BottomView get no mouse or key handlers, so they cannot be edited. I want to give each of the three panes its own MouseDown, MouseMove and MouseUp handler, plus KeyDown and KeyUp. Each handler takes the same (button, shift, x, y) or (keyCode, shift) arguments that PictureBox signals carry, so BuildPanes can connect them directly by member pointer from one table and loop over it. That is better than writing fifteen separate lambdas.

I don't want three copies of the picking logic. The per-pane handlers will forward to shared private helpers, PaneMouseDown, PaneMouseMove and PaneMouseUp, which take a view index and follow the view windows' editing path. Button and shift go unread, because every button picks and drags; I'll say that in the header comment so nobody expects modifier behaviour. The body will probably live in a separate file, views/ui/Form1_paneediting.cpp. The side pane needs to remember the vertex position at the moment of the pick, and it also needs a probe point while a floater slides. That calls for a Point3D member, PanePickPoint, which means the header has to include model/records.h. The panes also need mouse tracking turned on so moves arrive without a button held.

For tests, I want to pin down a drag in each pane moving only the picked vertex. I also want to check that a floater dragged in the side pane stays on its curve and that its handles follow it. A mouse-up with nothing picked should change nothing.